The `serve` command starts the bridge server but has no chat behind it. A browser that connects to it cannot hold stored conversations, because nothing loads them at startup and nothing writes them back at shutdown. `serve` should offer the same chat commands the desktop app offers. It should tell the user clearly when the stored data cannot be read. It should treat SIGTERM, like Ctrl-C, as a normal stop once everything has been written.

Right now `serve` registers only the bridge commands on the run's table and events, starts the server, and then runs an inline coroutine. That coroutine does nothing but wait on `waitForStop` and return `kExitOk`. Its exit code is mapped so that only `kExitInterrupted` counts as success. I want a `ChatBackend` built on `&run.events`, with its commands registered on the same table before `BridgeServer` is constructed, so clients see them from the start. The desktop entry point gets the same wiring. Inside `runCommand`, the backend has to be started before the wait and stopped after it, so the stored conversations are loaded first and flushed on the way out.

The inline lambda would become long with a try/catch around `backend.start()`, so I'm moving it into a named coroutine, `serveUntilStopped`, that takes the backend by reference. The lambda passed to `runCommand` just captures `&backend` and calls it, and the backend outlives the run. The headless server and the desktop handle a failed start differently. If the backend cannot read its data, a server with no usable chat should not keep running, so `serve` prints "Could not read the stored data:" with the exception text and returns `kExitFailure`. The desktop prints the same message but keeps going. A clean stop now goes through `backend.stop()` before the server stops, so SIGTERM (`kExitTerminated`) should also map to `kExitOk`. Tests should check three things: chat commands are reachable through `serve`, a start failure gives `kExitFailure`, and both SIGINT and SIGTERM exit 0 after the data has been saved.